Some dialect functions misbehave when given integer arguments near the 64-bit limits. SUBSTRING with a huge negative start and huge length returns text when it should return an empty string. REPLICATE with an enormous count does not reliably fail. DATEADD by a huge millisecond count does not reliably report a datetime overflow. These functions should give their documented result or error at the extremes, and tests should cover each case.

The trouble is signed overflow and a lossy cap. In Substring, begin is start - 1, and any length above INT64_MAX / 2 pins end at INT64_MAX / 2. So SUBSTRING('abc', -9223372036854775807, 9223372036854775807) ends far past the text and returns all of it. Counting the length from the start would put end before the first character, which gives "". A start of INT64_MIN would also make start - 1 overflow. Instead of adding ever more special cases, I will clamp start to ±2^40 and cap length at 2^40. At that size any text is passed, so the result is the same and begin + length cannot overflow.

In Repeat, count is multiplied by the unit size and FitsLimit then multiplies that by 2, and both can wrap, so the check can pass. I will compare count against the limit divided by the unit size, and skip that check for an empty unit. DateAdd already checks the multiply for overflow but then adds ToOffset(date) + delta unchecked, so that add needs a check too. The tests should pin "" for the SUBSTRING case. They should pin the engine's "too large" error for REPLICATE('ab', INT64_MAX), and the datetime overflow message for DATEADD(ms, INT64_MAX, d).